When the configuration dialog opens with an 8-bit module set on one of the offered printer ports, it should still check that a module answers there and warn if none does. The load should not depend on port clicks to run that check, so the warning keeps appearing once the port option is shown without its click.

Today FrmConfiguracion::load marks the port option matching g.PortBase checked, and that selection runs ApplyPort. ApplyPort sets the port base and, for a Converter8 module that does not answer ModuleAnswers, shows the "no module" message. I want load to show the port without triggering its click, reusing the same quiet routine that takeLoadedSettings uses. I will make that a showPort helper. Without the click, the check would be lost. So the check belongs in OpenModuleDraft, where the set-up is taken. It runs only when g.PortBase is one of the three offered bases, so kPortBases has to move into the header. The draft layer has no widgets, so it announces a new SettingsGroup::ModuleSilent and the dialog reacts to it.

The message text moves to prompts::tellNoModuleOnPort, so the dialog's reaction to ModuleSilent and ApplyPort show the same wording. The dialog probably still needs a handler for ModuleSilent, and I need to check that. Because of the draft guard, the check runs once per opening, not on every later OpenModuleDraft call. A test should pin down four things. An 8-bit type on an offered port with no answer announces ModuleSilent once. A port outside kPortBases, or a non-8-bit type, announces nothing. A repeat call before CloseModuleDraft stays silent.